The test helper that builds synthetic JPEGs takes a struct called SourceSpec. That name reads as if it describes a source file or a specification of one. In fact it is the set of ingredients the generator cooks into a fresh image: size, component count, sampling factors, progressive mode, restart interval, JFIF/RGB choice, density and extra markers. Tests across the suite, including the transform, marker, file-rotation and CLI tests, read awkwardly as a result. I want the helper's parameter type renamed to something that says what it is, and every test updated to match, with no change in behaviour.

Today the testing namespace in picaxo::testing has a plain struct, SourceSpec. It carries defaults such as width 48, height 32 and three components. MakeJpeg(const SourceSpec&) feeds those fields into a libjpeg compressor: image size, colour space, the hY/vY luminance sampling, progressive, restart interval, JFIF header (written only when jfif is set and rgb is not), density, then the extra markers in order. Most tests that need an image declare a SourceSpec named spec, set a few fields and hand it to MakeJpeg. Some tests just pass SourceSpec{}.

The trouble is only the name. "Source" suggests an input file or the image being transformed. In these tests the result of MakeJpeg is indeed often called source, so "spec" and "source" blur together. "Spec" is also vague. What the struct really is: a list of choices from which an image is cooked. JpegRecipe says that directly, and recipe as the variable name reads naturally at every call site, for example recipe.markers, recipe.progressive, MakeJpeg(recipe).

I could keep the old name as an alias next to the new one so nothing breaks at once. But the helper lives only in test code and all users belong to this project, so an alias would leave two names for one thing. I prefer a clean rename of the struct, the MakeJpeg parameter and the body's references, with every using-declaration updated. I also rename the local variables from spec to recipe so the old word does not linger. Field names stay as they are. They already describe the image, and renaming them would widen the change for no gain.

The rename reaches the header that defines the struct, this file with the marker, hostile-input and RotateFile tests, the transform test with EveryCode::Source and the PartialIMcu cases, and the CLI test, which spells out picaxo::testing::SourceSpec in full. In this file, SourceSpec{} value-initialisations become JpegRecipe{}. The using list changes too: the new using-declaration goes in alphabetical order, before MakeJpeg. Anything else in the project that names SourceSpec probably needs a look with a search before building, since a missed use will fail to compile rather than misbehave.

There are a few cases to watch. In RgbKeepsOneAdobeMarkerAndOtherApp0s, the chained assignment recipe.hY = recipe.vY = 1 must keep both fields. In AppAndComSurviveInOrderAfterTheLibrarysOwnJfif, the expected list is built from recipe.markers after the default JFIF entry, so the variable has to be renamed both where the markers are set and where they are read back. The 65533-byte APP15 payload and its comment stay untouched. In the hostile-input test the progressive recipe is reused to splice scans, and only the names change there.

No new test is needed, because behaviour must not change. The existing suite is the check. It has to compile with no remaining SourceSpec reference, and every test must produce byte-identical images as before, since MakeJpeg sets the same compressor fields in the same order. If the marker, partial-iMCU, RotateFile and CLI tests all still pass, the rename is done.